The board command passes the process's private answer directory to the shell as it is. That directory is made under $XDG_RUNTIME_DIR, which the user can set to anything. A name with a space, a quote, ';' or '$(...)' in it then splits the wget command or runs something else. The directory should reach wget as exactly one shell word whatever its name. Ordinary paths should stay unquoted, and the length limits should still hold.

Today make_under builds "base/rdx-XXXXXX" and checks only the raw pattern size plus "/rdx0.tmp" against AnswerDirectory::kMaxPath. MakeBoardCommand then formats directory.c_str() straight into the "--output-document=%s/rdx%d.tmp" argument. The address already goes in single quotes, but the directory never does, so a runtime directory such as "run time" or ";touch made;" gets read by the shell. I want one static helper on AnswerDirectory that returns the path unchanged when every character is alphanumeric or one of "/._-+,:@%". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Leaving plain paths bare keeps the usual /tmp or runtime case byte-for-byte as before. An empty path counts as not plain, so it comes back as ''.

Quoting makes the word longer than the path, so every size check has to use the word. That means the kMaxPath test in make_under, the kMaxPath test in MakeBoardCommand, and the "measured as if /tmp" adjustment, which must subtract the word's size. Otherwise a quoted directory would eat into the room meant for addresses. The header comment about DIR needs updating too. A test should set XDG_RUNTIME_DIR to names with a space, a semicolon, a quote and $(...), run the command through system() against a simulated board, check that the request arrives, and check that no stray file is created.